The Qt dialog tests for the expression builder have grown repetitive and brittle. Some behaviours are tested twice in separate tests: picking reserved words, Verify next to the other buttons, and the close matrix next to EditExpression's own closing rows. Several expectations hard-code catalogue and label text that already lives in the statement catalogue and the control specs, so editing a description breaks tests that have nothing to do with it. I want each behaviour covered once, in the test where it belongs, with expectations read from the real data. Coverage should stay the same.

The form test file now keeps its own helper for reading a combo box's entries, which the EditExpression tests probably need too. It also compares the format description with a literal string for `.Abs`. That literal only holds while Abs is the first statement in the catalogue. The reserved-word label check compares against the literal "Formatting Description" rather than the label's spec text. Either kind of literal breaks when the catalogue or the spec changes, even though the behaviour under test has not. I will compare against `language::Statements().front().description` and `SpecOf(Control::kLblReservedWordDescription).text`. The comment will say that loading selects the first entry. I will move the entries helper into the shared testing support and have it take a `frmExpressionBuilder`, so other test files can use it.

Reserved words are covered twice. The activation test checks counts, enabled states and the description after activation. A separate test builds its own three-word table and picks each word in turn. I will fold the picking into the activation rows. After activation each row picks its own words, walking the list backwards, and records the label after every pick as a "desc|desc|" string. I walk backwards because activation has already selected the first entry. A forward walk would re-pick that entry, and the selection handler might not fire for it. The row with a missing description needs care. Activation reports once and leaves the label empty. Picking "$$DATE" shows "Today", and picking "$$PAGE" clears the label and reports again, which gives "Today||" and two reports. Every report must name `cmbReservedWords_Click PeltExpressions:frmExpressionBuilder`.

Verify fits the Add-button table once each row also gives the box titles it expects. For Verify rows no list is picked, because the button has no entry in `list_of`, and the text and caret must stay as they were. I clear the boxes after the pick and before the click, so only the click's boxes are counted. This checks titles ("Valid Expression", "Invalid Expression!") where the old test checked styles. The old test's check that OK stays enabled and the dialog stays visible moves into every row. The Add rows now assert no titles where they used to assert no events at the end. I still need to see whether `BoxTitles` counts beeps, since `events()` may.

The close matrix should go away here. The EditExpression tests are gaining Escape and close-box rows and a help-window check, so they can carry the closing paths. I need to confirm where the checks this test makes will live: that members are released after closing, that `loaded()` is false, that `load_count()` is 2, and that OK and Verify are disabled on the unseen reload. I don't want them dropped silently.

The message-box test gets simpler if `AnswerNextBox` writes "title|text|icon" into a string rather than filling a struct. A box that never appears leaves the string empty, so one equality check also covers the old `seen` flag. The struct and the `QString` include can leave the support header. In the message-boxes unit tests, the nesting test and the installed-fallback test can merge the same way.

The merged tests should pin down the following. Descriptions come from the catalogue. Picking backwards gives the exact label sequence and report count per row. Verify leaves the text unchanged and shows the right title. Each box style maps to its Qt icon. In the field-type test I will swap the `SCOPED_TRACE` for a `<< code` on the text assertion, which names the failing type code directly.